Entry pointers go by an alias, PFileInfo, in some places and by the spelled-out type in others, so readers have to look up what the alias hides. Entry pointers should be written as plain TFileInfo* across the recovery code, events, mount tree and tests, so the ownership is obvious at each use.

This test fixture's recorder overrides FileStarted with a PFileInfo parameter. The Entry helper returns PFileInfo and walks Disk->Files and Disk->Folders with it, and Items builds a TDiskItems from the same alias. The alias is probably nothing more than a raw TFileInfo pointer, so spelling it out changes no behaviour. What it changes is that the reader sees at once that these are non-owning pointers into the disk's lists. I am renaming every use instead of redefining the alias, because the aim is to stop needing it at all.

The override signature here has to match the base TJobEvents::FileStarted, but an alias is the same type as the one it names, so this file need not change at the same time as that header. The same goes for the TJobViewEvents overrides, the OnFileStart lambda in TRecoveryJob, TRecoveryStream, TListedEntry, TMountNode and its Index map, and the other recovery tests. After that I still need to search for any leftover PFileInfo, and decide whether the alias definition itself can go. No new test is needed: the existing suites compiling and passing unchanged is the check.